Password reads now reuse the same search query when the same service and account are asked for again. The keychain tests do not check that a search asked repeatedly still answers what the store holds at that moment. If the test keychain, or anything between it and the caller, kept an answer per query, a cached token read could return data that was updated or deleted, or miss an item whose generic value changed. I want a test that pins the fresh-answer behaviour, including queries that differ in one value and queries that cannot be read.

Password reads are moving to a cached query. `readQuery` keeps the last service/account dictionary, with `kSecReturnData` and `kSecMatchLimitOne` set, and hands it out again while the service and account stay the same. So the keychain now sees the same query many times over, where before it probably got a newly built one on each call. Nothing in the keychain tests says that an identical query must be answered from the current contents of the store. A keychain double that remembered results by query, or matched on identity rather than content, would pass every existing test and still serve a stale token.

I add a test to the `KeychainQueries` fixture rather than to the password layer. The property belongs to `copyMatching` itself, and the fixture already holds an s1/a1 item whose data reads "one". I build a token query with service s1, account a1, generic G1 and return-data. From it I make two neighbours: one that differs only in `kSecAttrGeneric` (G2), and one with an unknown "nosuch" key, which should fail with `errSecParam`. I interleave reads of these with reads of the token, so that asking a different or failing query in between does not disturb the token's answer. Then I change the store through `update`: first the data becomes "uno", which the token must show, then the generic becomes G2. After that the token must report `errSecItemNotFound` and the G2 neighbour must find "uno". Last, removing by service makes the G2 query not-found too.

A small `read` helper turns every outcome into one string: the data, a status code, or "<not data>". A wrong answer then prints something readable. The updates go through `ASSERT_EQ`, because later expectations mean nothing if one of them failed. The password layer's own checks on refused arguments and empty passwords are a separate question; they probably need their own tests.